The identity extrinsic and the "no distortion" value are written out by hand in several places. The depth alignment code has its own identity extrinsic, its own no-distortion value, and a third copy of the identity rotation as a plain float array. The calibration code declares another identity, and two profile sources each declare their own no-distortion. If one of these copies drifts from the others, alignment, replay calibration and the profile defaults could quietly disagree about what "no turn" or "no lens" means. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today the alignment file defines an anonymous-namespace `kIdentity` and `kNoDistortion`. `DepthAlignment::align` falls back to `kIdentity` when `extrinsicBetween` finds no binding. Separately, `edgeRays` builds a local nine-float identity array and compares the extrinsic's rotation against it to decide whether the rays are separable, meaning a single row and column can stand for the whole grid. Elsewhere, `calibrated` has a function-static `kIdentity` for replayed series, and two profile builders each carry their own `kNoDistortion`. Every copy has the same values today, but nothing ties them together.

I'll define the identity extrinsic once, as `kIdentityExtrinsic` in the header that declares `ProfileNode` and `bindExtrinsic`, since that is where extrinsics are bound. I'll define `kNoDistortion` once, beside `VideoProfile`. Both will be `inline constexpr` so that each translation unit sees the same single entity and there are no ODR problems. Then I remove the local copies. In `edgeRays` the separability check compares against `kIdentityExtrinsic.rot` directly, so the hand-written float array goes away. Because the values are the same, the exact float comparison behaves as before. I'm also dropping the alignment file's `kNoDistortion`. If it is still used there, that use will have to resolve to the shared one through the header include, so I need to confirm the include path. The name `kIdentity` was generic, which is why the shared constant gets the more specific name.

A test should pin that alignment with no bound extrinsic still treats the pair as identity. It should also check that an identity rotation with pinhole distortion still takes the separable path, while a rotated extrinsic does not. A replayed depth profile should still bind to colour with the identity.